The command-line tool can find and import single cycles and inspect sets, but it can't work with the wavetable files that software synths use. Those are WAV files whose "clm ", "uhWT" or "srge" chunk names a frame size, .wt files, or plain audio whose length is a whole number of frames. A script can't turn such a file into a set, and it can't write a set's cycles back out for another synth. Add `import-frames` and `export-frames` commands that do both. Their choices of frames, frame size and JSON report should match what the wavetable page already offers.

Today this file handles `find-cycle`, `import-cycle`, `unit-tables`, `set-info`, `upload-set` and `read-set`. Each command parses its arguments with `parseArguments`, prints errors on stderr and a JSON line on stdout, and returns `exitUsage` or `exitRefused` when something fails. None of them reads a multi-frame wavetable. So a frame file can only become a set through the wavetable page, and a set can only leave as a set. I want two commands that do this from a script, and they need to give the same results the page gives.

For that reason I don't write a new frame reader or a new placement rule here. I include `wavetable/FrameSpread.h` and call what the page probably already uses. `readFrameFile` reports the marker, the frame size and the candidate sizes. `planFrameSpread` and `spreadFrames` place the frames into a fresh `WavetableModel`. I size that model with `fillSlots` to one bank of one wave per bank slot and select the chosen bank. For export, `exportCycles` and `framesFromCycles` feed `writeFramesWav` or `writeFramesWt`. Writing a second spread rule here would let the CLI and the page drift apart, and then the plan printed in the JSON could disagree with what actually landed in the set. I compute the plan with the same arguments I pass to `spreadFrames` so the two stay in step.

Parsing needs care. Exactly one of `--spread`, `--bank` and `--frame` must be given, along with one positional file and `--out`. I add a small `wholeNumber` helper. It rejects empty text, anything longer than 9 characters and anything that isn't all digits, so signs and "16.5" fail rather than being quietly truncated by `getIntValue`. `--spread` accepts only 16. `--bank` accepts 1 to `wtBanks`. `--frame-size` accepts 1 to `maxMarkedFrameSize`. `--frame` is first bounded by `maxFrameSamples` and then checked against the real frame count once the file has been read.

The frame size raises its own edge case. A file with a marker fixes its size. A file without one may fit several sizes. So I accept a `--frame-size` other than the file's own only if it is in `candidateSizes`, and when it is, I apply it with `useFrameSize`, recount `framesInFile` and clear the note. The new set was never on a unit, so I clear `touched` on every slot before writing it. The output path always gets the set extension. An unreadable file and a file that isn't a wavetable each give their own refusal message.

Export is simpler. The frame size defaults to 2048 and must be one of `usualFrameSizes`. Bank 0 means all sixteen slots, so I pass `bank - 1`, which gives -1 for the whole set. Only a .wav or .wt output is accepted. The frame count I print is the sample total divided by the frame size. To support this I also need to add entries with help text to the command table and declare `runImportFrames` and `runExportFrames` in the header. The `markerName` and `intArray` helpers keep the JSON compact.

Tests should pin several things. The import JSON fields and the `placed` slot numbers (bank × `wtWaves` + wave) for each mode. The usage exit for zero or two modes, for "--spread 8" and for "--bank 5". The refusal when a frame number is past the end or a frame size isn't among the candidates. That the written set has no touched slots. On the export side, a round trip from a set through .wav and .wt with the expected frame counts for the whole set and for a single bank, and the rejection of a .mp3 output name.